An ARP probe of an address that never answers takes about 700 ms before it gives up with ETIMEDOUT, because it waits 100, 200 and 400 ms across its three requests. Scans and sweeps over ranges with many dead addresses feel slow. The give-up time should be nearer half a second, with the same three requests and the same results.

Today the ARP probe sends up to three requests and waits 100, 200 and then 400 ms for an answer, so a dead address costs roughly 700 ms. The lab tests in the probe suite expect at least 680 ms for an absent address. They also cap a 36-address sweep at 1600 ms. A scan command is probably being wired into main alongside Monitor, and over a range that dead time adds up.

I'll shorten the schedule to 100, 150 and 250 ms, a total of 500 ms. The count of requests stays at three, since fewer requests would miss a slow or lossy reply. Only the later gaps shrink. Nothing else in sendArp's result set changes: ENETUNREACH, EOPNOTSUPP, EPERM and ENODEV keep their meaning. The header comment must state the new waits. The tests need new bounds: at least 480 ms for the absent address and for the sweep, with the sweep capped at 1200 ms. The absent probe keeps its 2000 ms ceiling. Those bounds show that the full new schedule still runs and that concurrent probes share it rather than taking turns.